Today the sidecar writer owns a private thread on which it writes XMP ratings, while other file work, such as moving photos into an archive, runs elsewhere. Callers who need to keep photos from being moved while their sidecars are written have to borrow the writer's thread through a special hook. All file-touching work should instead share one ordered queue that the application owns, so that sidecar writes and other file operations run one after another in the order they were posted and never overlap.

Right now XmpSidecarWriter holds a SerialFileWriter as its last member, so that it is destroyed, and drained, first. writeRating posts writePending onto it, waitForDone and the destructor wait on it, and pool() hands its thread out so that XmpRatingSync::writerPool can give "work that moves photos" a slot between writes. The writer owns the only ordering point, which is backwards: archive moves and other file jobs should not depend on the rating writer to get serialized against sidecar writes.

I will have the constructor take a QThreadPool reference to the shared file-operation queue and keep it as m_fileOperations. Writes are started with start(), and waitForDone and the destructor wait on that pool. pool() just returns its address. The coalescing through m_pending and m_unfinished does not change. Because the pool is shared, waiting now means waiting for every job posted to it, not only rating writes, and the comments have to say so. The destructor still has to drain, because queued lambdas capture this. The pool must outlive the writer, and it must really have one thread or the in-order promise breaks. Probably the owning WorkQueues sets that up, but that still needs a look. Dropping the SerialFileWriter include and adding QThreadPool follows from this.

XmpRatingSync has to take the queue in both constructors and pass it to m_writer, and its writerPool comment changes. The sidecar writer test builds a WorkQueues and passes fileOperations(). Callers that construct XmpRatingSync need updating too. A test should check that a rating write and another job posted to the same queue run in posting order, that coalesced writes still store the last rating, and that destroying the writer waits for its pending writes.